Each program part works out the solvane configuration folder its own way: placed widgets, update checks, WeatherKit credentials and permissions. Their rules for unset or relative XDG_CONFIG_HOME and HOME differ. Every file should resolve to the same folder under one rule.

Right now defaultPlacedWidgetsPath reads XDG_CONFIG_HOME through Qt. It ignores the variable when it is empty or relative and then falls back to QDir::homePath() + "/.config" without checking HOME itself. The update checker has its own configHome that requires an absolute HOME. The WeatherKit loader accepts any non-empty HOME. The permission record borrows the parent of the store's fallback suite. These are four versions of nearly the same rule, and they can disagree about where solvane's files live.

The store code already has xdgFolder for its own paths, so I'm adding one shared solvaneConfigFolder beside it in shared_store and having all four callers use it. Its documented contract is that it returns an empty path when neither variable names an absolute folder. In that case this function returns an empty QString instead of guessing a home directory. The callers of defaultPlacedWidgetsPath still need a look to make sure they handle an empty path sensibly. A test should pin three cases: an absolute XDG_CONFIG_HOME gives …/solvane/widgets.json, a relative one falls back to HOME/.config, and neither being usable gives an empty path.